Words to ignore are currently checked against the whole stored string. That test is probably done by substring search over text that only ever grows, such as " the über ". Words that sit inside a listed word, like "ber" under "über" or "thee" next to "the", need to keep being counted. Each check also has to stay cheap as the list grows. Only exact words between blanks should be skipped, and clearing the list must leave nothing behind.

Right now `s.run.strWordsToIgnore` is a plain string. The tests compare it straight to text such as " apple cat the ", and intake treats it as a word list. I want to make it a proper list that keeps the same text and can answer, word by word, whether a word is listed. A word should count as listed exactly when blank, word, blank appears in the text. Assignment from a string and `Clear()` should stay simple, and `Text()` should give back the original string.

Because the field becomes a type, every place that compares it to a string has to read `.Text()` instead. That includes this settings-window test after LoseFocus and after the Clear button, as well as the reset, persistence and normalisation tests. Assigning to it probably stays the same. The tests should cover several edge cases: words that are substrings of listed words, empty and all-blank texts, tabs, runs of doubled spaces, and the idea that a cleared list matches nothing at all.